When the input is a pipe, a run can wait a long time before the video arrives. During that wait it holds no lock on its log, so a second run started in the same folder is not refused until the first one's input finally opens. The log should be claimed before the input is opened. Separately, a stop signal sent while the profile is still being read (say, from a FIFO) should end the run cleanly rather than leave it blocked on the read.

Today `run` reads the profile with a local `loadProfile` that uses plain `fopen`/`fread`. Nothing in that loop looks at `stopSignal`, so a profile path that blocks, which is probably a named pipe, cannot be interrupted. After that, the analysis request is built and the input opened. Only then does `Outputs::create` open and lock the log, and it creates the documents in the same call. So "another run holds this log" is reported late, after a possibly long wait on the input.

I'll split `Outputs::create` in two. A new `openLog` does only the open-and-lock step and returns false with one line in `error` when another run holds the log. `create` keeps the rest and requires `openLog` to have succeeded. In `run`, the `Outputs` object moves up so that `openLog` is called just before the input is opened. Its failure is printed the same way as the existing errors and returns -1. The log is still emptied only when the run starts, so a failure to open the input leaves an earlier log as it was. The comment in `Outputs` should say so.

For the profile, the reader moves into `qc::loadProfile`, which takes `&stopSignal` and an out-flag `interrupted`. When that flag is set, `run` returns `stoppedBeforeStart()` instead of printing a profile error. The "default" name and the error text for an unreadable file need a check after the move. Tests should pin two things: a second run on the same log path is refused while the first is still blocked on a pipe input, and a stop signal during a blocked profile read ends the run through the stopped-before-start path.